The serial-device simulator can only be a well-behaved peer today. We need it to misbehave in three ways so the host code's handling of hostile conditions can be tested. First, it should be able to send an endless stream of junk, either at real line speed or as fast as the port will take it. Second, it should be able to stop reading its data port so the host's writes back up. Third, it should be able to act as if the device were unplugged and later plugged back in. The test client needs matching calls for each of these.

Right now the simulator has a `Settings` struct with flags and counts (echo, noise, pace, split, overlong, latency) that `applySetting` maps from words. It also has a `control` handler for commands like log and clearlog. Output goes through `schedule` into `output_`, and `resetMachine` clears state and raises `flushRequested_`, which the port side takes with `takeFlushRequest`. No setting keeps the port busy without end, and nothing models the device going away. I'll add `flood` and `stall` as ordinary flags through `parseFlag`, so they go through the same path as the others. Vanish and restore are one-off events rather than persistent settings, so they become `control` commands. They set a `portRequest_` that the port layer collects with `takePortRequest`, the same take-and-clear pattern as the flush request. Acting on Vanish, Restore and stall, which means closing the device and ceasing to read, belongs to the port code, and that still needs wiring there.

For flood I don't want to queue an unbounded string. `topUpFlood` refills `output_` in blocks made by repeating `kNoise` until they reach at least `kFloodBlock` bytes. `kNoise` holds none of "=", "!" or ":", so a sound parser skips it. When paced, each byte becomes its own chunk, so I keep about `kFloodBlock` entries queued. When unpaced, a block is one chunk, so four are enough. The caller has to invoke this on each tick. `resetMachine` should also request Restore, because a reset device is evidently present again.

Tests should check that flood keeps bytes coming while it is on and stops once it is turned off. They should check that a stall makes host writes block or time out, and that vanish followed by restore leads to a reopen with a working link. They should also check that a reset after a vanish restores the port.